Writes to the settings store and the file system can fail, and that result is now reported back to the caller and flagged by the build when it is dropped. Many tests still save their setup values ("24hr", "hide", "pause", window position, the last-fired record) and ignore whether the write worked. If one failed, a test could end up checking default behaviour while appearing to cover the stored case. The startup code also drops two such results without saying why. Every ignored result should be either checked or ignored on purpose with a stated reason.

Right now the schedule checker tests call `settings.save` or `rig.settings.save` to seed the clock mode or the `setting::kLastFired` record, and then move on without looking at what came back. The same happens in the main presenter, splash, main window and auto-hide tests, including the `SaveSetting("Quelvo", "data", "runs1", …)` calls. These setup writes go to `FakeSettings`, and a save there should always succeed. The risk is that if one fails, the test quietly runs with whatever the fallback value is. A case that means to exercise a stored 24-hour mode might then pass for the wrong reason.

I will wrap each setup write in `EXPECT_TRUE(... .ok())`. I prefer EXPECT to ASSERT here. Many of these calls sit inside loops over cases, and a fatal assertion would return from the whole test at the first bad case, hiding what the remaining cases would have reported. A non-fatal check records the failure next to the later expectations, and the `SCOPED_TRACE` or streamed note still says which case it was. The one-line `if (c.stored)` and `if (c.runsBefore)` bodies get braces now. The gtest macro expands to its own if/else, and an unbraced enclosing `if` invites dangling-else warnings.

Production code has two places where dropping the result is intended, and there I will make that explicit instead of checking it. In `main`, `fs.makeFolders` failing needs no immediate action, because the first save into that folder reports the problem. In `MainPresenter::Form_Load`, `m_schedule.createIfMissing()` failing just leaves the list empty, and the first save explains why it cannot write. A `(void)` cast with a comment records that choice and keeps the build quiet. I will also reword one presenter test comment so auto-hide is not tied to the checker.

What the tests must pin down is that every seeded value actually landed before the behaviour under test runs. That way a failing store shows up as a failure and not as a misleading pass. Other callers of these writers across the project probably still need a look for results that are dropped without comment.